The soak covers unplugs, pipe faults, short and empty reads, bad status bytes and pipe time-outs. It never exercises replies that are lost or arrive late, or image frames that are lost, late, or stop half-way and finish later. It also only covers pipes that time out. These device behaviours happen with real cameras and should be soaked too, with pipes both with and without a time-out.

Today the soak drives seeded random sequences through the 21 exports. It interleaves unplug and replug, pipe faults, short and empty reads, bad status bytes, pipe time-outs, a claim held by another process, and regulation ticks and setup runs, all on the virtual clock. Its fault menu stops at the read level. A reply that never comes, or comes after the next request, is never injected. Neither is a frame that is dropped, delayed, or delivered partly now and partly later. A pipe with no time-out at all, where a missing reply blocks rather than fails, is never tried either.

I am widening the injected faults instead of writing separate directed tests. Random interleaving with the other faults is what finds ordering bugs. The fault simulator probably needs new modes for these cases, and the header comment has to list them. The soak should check that the exports return or report errors in bounded virtual time. It should also check that late data is not taken as the answer to a later request or frame. For the no-time-out case, it should check that an unplug or stop still gets a blocked call out.